The collector entry point is spelled "GavageCollect" on both the parser and the kernel, and every caller has to use that misspelling, including tests, benchmarks and the size-measurement tool. It is meant to be "GarbageCollect". The public name should read correctly so that callers can find it and use it without tripping over the typo. Behaviour must stay exactly as it is.

The collector is reached through TQuvexParser::GavageCollect, which clears the marks on every node, marks from the roots and returns the number of nodes freed. TQuvexKernel::GavageCollect wraps it and returns 0 while FBusy is set. The kernel also calls the parser method directly in InitializeParser to set the idle baseline, in AfterTopLevel when stress collection is on, and in CollectIfDue. The benchmarks in this file call it both on K.Parser() and on K. I am renaming the method, not adding a correctly spelled alias next to the old one. Two names for one operation would only keep the typo alive, and every caller is inside the project, so a clean rename costs little.

The rename has to reach every declaration, definition and call site at the same time: the kernel header and source, the parser implementation, the nodes, lists and robustness tests, the size-measurement tool and these benchmarks. Any site I miss will fail to compile, so a full build catches it. It is still worth searching for the old name in comments and docs. The existing tests already check the return values, for example more than 150 freed after a Table and 0 freed while everything is reachable. They should pass unchanged under the new name, and that confirms the behaviour is the same.